Tests currently reach straight into the processor's internals: the DSP engine pointer, the atomic flags, the raw parameter-ID arrays, the last-seen audio settings, and the preset box member. That ties them to how the processor stores its state. The processor's internals should become private, so the tests need to go through its public accessors. The tests must still check the same behaviour, including the needle catching up with the engine's meter value.

In this editor-while-processing test, the last step waits for the meter timer to move the needle. It loops up to 40 times, running the message loop for 50 ms each pass, until the needle's value matches `processor->dsp->getMeterValue (0)`. It then asserts that the two are equal. The `dsp->` access assumes the processor exposes a public pointer member. Once the processor hides its engine behind an accessor that returns a reference, that expression stops compiling. So I'll read the meter through `processor->dsp().getMeterValue (0)` in both the loop condition and the `EXPECT_EQ`.

The behaviour and the assertion stay the same: same bound, same message, same comparison. Only the access path changes. The same substitution is needed wherever a test dereferences `dsp`: the lifetime and meter fixtures, the forwarding test's `static_cast`, and the concurrency stress step. Other reads of private state should move to the public getters or a test probe. Nothing new needs pinning here. The test passes if it compiles and still sees the needle reach the engine's value.